When an append fails on a segment file whose header was still incomplete, and the failing call is the one that writes that header, rolling back cuts the file only to the first record position. The header bytes that call wrote stay behind. A failed call should leave the file exactly as long as it was before, so the pool can undo it cleanly.

Today SegmentWriter knows `base()`, where the call's first record goes. Cutting a failed call back to that offset is correct for an ordinary segment. It is wrong when `begin` finds a file whose header is not finished, such as a freshly created file or one with a torn header. In that case the writer starts at `header_start`, completes the header, and sets `base_` past it. The pre-call length is then smaller than `base_`, so cutting to `base_` keeps bytes the failed call produced. I want the writer to record that pre-call length separately as `rollback_to_`, pass it through the private constructor, and expose it so the pool's `Touched` map can store the right cut point per segment. I keep `base()` unchanged, because record offsets are still computed from it.

The pool side probably needs to store `rollback_to()` when it registers the segment in `begin_write`. That is likely why `roll_over_if_needed` no longer takes `Touched`: a fresh segment is recorded when its writer begins, not when it is created. A test should fail an append to a header-less segment and check that the file returns to its original length. It should also fail an append to an ordinary segment and check that the file is cut exactly to `base()`.